The twin-row test matrix runs every edit kind for every qualifying key and twins pattern. That is too slow when the suite runs under sanitizers. Under sanitizers it should run only a fixed, smaller spread of edits that still covers the no-edit case and the collector's full work on a key. Normal runs keep the full matrix.

Today twinRows builds one row for each combination of id, twins pattern and edit. The edits are None, Mark, Close, MarkAndClose and CloseAndReopen. It only skips ids that are not shipping when the twins pattern is neither OpenThenClosed nor ClosedThenOpen. Every surviving pair gets all five edits, so the row count is five times the pairs. Under the sanitizers each row costs far more, and the data-driven test probably becomes the slow spot of the suite.

I'm keeping the id and twins loops whole so every pattern still gets exercised, and thinning only the edit axis. Under sanitizers I keep Edit::None as the baseline and Edit::MarkAndClose as the collector's whole work on a key; the other three are skipped. Cutting along ids or twins instead would lose pattern coverage. The underSanitizers() helper needs a look to confirm it exists and reports the build correctly. A test should pin down that normal builds still yield all five edits per pair and sanitizer builds yield exactly None and MarkAndClose.